The DI alignment, which delays or advances the DI channel against the microphones and can flip its polarity, exists only in the offline render tool. The plug-in formats built on the embedded decoder cannot align a take at all. I want the alignment in every format as two more parameters after the decoder's eleven, with a DI delay and a DI polarity. A host should be told the latency when the DI moves earlier. The settings should be saved and restored with the state. States saved before this still need to load unchanged, and while the alignment is neutral the output must stay bit-identical.

Today `EmbeddedDecoder` exposes exactly `decoder::kParameters`, the eleven decoder parameters. `processSpan` hands the host's buffers straight to the VST 2 record. When the span covers the whole block, it makes one `process` call. Otherwise it makes a zero-frame `process` for the block start, followed by `continueBlock` for the frames. Nothing sits between the host and the decoder, so there is no place to shift the DI. The render tool does its own shifting, with a fractional-tap window inside `ShiftedChannel` and a whole-sample tolerance in `DiShift`. That approach only works offline, because it can read samples after the current block.

A real-time plug-in cannot read ahead. So for a negative DI delay the shared `align::DiAligner` delays the microphones instead and reports that delay as latency. The host's delay compensation then has to make up for it, which is why I expose `latency()`. I am moving the render tool onto the same stage. It will read ahead by the reported latency, which is what a host's compensation does, so the tool and the plug-ins render the same thing. I will then delete its private sinc code.

The parameter table becomes `kPluginParameters`, with `kPluginParameterCount` rows: the decoder's eleven plus `kDiDelay` and `kDiPolarity`. The decoder's record knows nothing about the two new ones, so `textFor` has to answer for them itself. The delay is clamped to its range, put on the delay grid and printed to four decimals. The polarity shows its label, chosen by whether the value is at least 0.5. A host may set either value from any thread. I keep them in a `SharedDouble` and a `SharedFlag`, and `followAlignment` picks them up on the audio thread at the start of each span. That way the aligner is only ever touched where it runs and can crossfade between settings.

For processing, the neutral case has to cost nothing and change nothing. When `passThrough()` holds, the decoder reads the inputs where they are. The aligner still has to `remember` them first, because the decoder may process in place and overwrite them. Its history must stay right for when a delay is turned on later. Otherwise I run the aligned inputs through fixed scratch buffers, one set for float and one for double, each `kScratchFrames` (256) frames long. That avoids allocating on the audio thread.

Each piece is decoded as part of the span. Only a piece starting at frame 0 of the block gets the block-start call. Only the piece reaching `frames` counts as ending the block. This keeps the transport and per-block work from running twice. I am moving the existing split logic into a `decode` helper so both paths share it. `setSampleRate` prepares the aligner's room for the longest delay, so it must not run during processing. `resume` also clears the aligner's past.

For state, I am leaving the decoder's chunk untouched. A tagged, versioned, length-prefixed block goes after it, holding the delay as a double and the polarity. A state without that block is treated as all chunk, with no alignment, so older saves load as before. A NaN delay loads as zero and an out-of-range one as the nearest end. Tests should pin down several things:
- neutral output is bit-identical to the decoder alone;
- an old 260-byte state loads with zero delay;
- a saved alignment round-trips;
- a block with a later version and extra fields still loads;
- `latency()` is zero for non-negative delays and positive for negative ones;
- output is the same whether a block arrives whole or split into spans, including spans longer than 256 frames.